On desktops where the system message box cannot be shown, because SDL lacks the helper program or X fonts it needs, every message box is only printed to the error stream. The program then quietly takes the first button, so the user never sees errors or questions and cannot answer them. The box should be shown and answerable on any X11 or Wayland desktop. For testing, setting QUORVEL4_OWN_MSGBOX=1 should force that fallback box.

Today ShowMessageBoxHere builds SDL_MessageBoxData and calls SDL_ShowMessageBox. When that call fails, it writes "[message box] caption: text" to stderr and returns FirstButton(type). The user therefore never sees the question, and a Yes/No box is silently answered with its first button. The cause is the desktop, not our code: SDL's box depends on things some desktops lack. The fix is a fallback that the program draws itself. ShowMessageBoxInProgram, in a new file, shows it as a dialog of the dialog host inside the main window, or as a small window of its own before the main window exists.

On SDL failure I keep the stderr line so headless logs stay the same, then call the fallback with rec.text and rec.caption. If it returns 0 because it cannot be shown, I still return FirstButton. Retrying SDL is pointless, so the fallback is the only extra step. Since the failure is hard to reproduce, OwnBoxRequested reads QUORVEL4_OWN_MSGBOX and, when it is exactly "1", skips SDL entirely. The header comments also need updating. A test should check three things with the switch set: the drawn box appears, Escape gives the cancel answer, and a return of 0 falls back to the first button.